The `transpose` command should change only the chords in a sheet. A repetition mark such as "(bis)" after a chord line has to come out as written. A tuning line ("Afinação: D A D G B E") and a "Capo: 2" line are not chords and must not be transposed. Otherwise the shifted sheet misleads the player.

The existing CLI tests cover transposing up and down, wrapping at 12 semitones (13 equals 1), and zero leaving the sheet untouched. None of them covers a sheet mixing chord lines with the annotations players really write. The tuning line is the risky one: "D A D G B E" is a row of plain note letters, so a transposer that treats any run of chord-like tokens as a chord line would probably shift it too. A trailing "(bis)" on a chord line could be rejected or altered in the same way. The code that decides what counts as a chord line still needs a look to confirm how it treats these cases.

I want one CLI-level test in Portuguese mode that transposes by 2. It feeds "G D Em C  (bis)", the tuning line with its accented bytes, and "Capo: 2". It should expect status 0 and exactly "A E F#m D  (bis)" with the other two lines unchanged. Comparing the whole output also pins the double space before "(bis)" and the line ends. I will also sort the includes alphabetically while I am in the file.